Several tests in this file each carry their own copy of the same two helpers: one that runs a shell command in a quiet child process and one that waits for a child and reports its exit code. The copies drift and crowd the test bodies. Separately, the stopped-save test waits far too long when the child never reaches its stop: it keeps sleeping and rechecking for many minutes before reporting "never stopped". I want one shared copy of each helper, and a stop check that still needs to see the stop twice but fails promptly when it never happens.

Right now `KilledSaveReading.AnOpenLooksAtItsFilesUnderTheTurnItReadsThemUnder` and `KilledSave.AnOpenOrSaveMeetingAStoppedSaveWaitsForIt` each define a `start` lambda. It forks, execs `/bin/sh -c` with the command plus `>/dev/null 2>&1`, calls `_exit(127)` if exec fails, and returns the pid. The KilledSave test and `KilledSaveTurn.AStoppedSaveOrOpenKeepsItsTurnAcrossEveryRename` each define a `code` lambda. It calls `waitpid` and returns `WEXITSTATUS`, or -1 when the child did not exit normally. The copies are identical. I'll lift each into a free function placed just after `ChildCommand`, so both sit next to the other child-launching code. The headers for `fork`, `execl` and `waitpid` are probably already included, since the lambdas compile today.

In the first and third tests I'll keep the local names by binding `start` and `code` to the new functions. Their call sites then stay as they are, which keeps the edit small in tests I'm not otherwise touching. The signatures match what the lambdas took and returned: a `const std::string&` giving a `pid_t`, and a `pid_t` giving an `int`. The local names become function pointers, and the call sites can't tell the difference. In the KilledSave test I'm already editing the body, so there I'll call the functions by name and drop the lambdas outright.

The real behavioural problem is in that same test, in how it decides the child is stopped. The first loop polls `StoppedChild(path)` every 10 ms, up to 3000 times. The second loop is `for (t < 3000 && !(usleep(300000), stopped = StoppedChild(path)))`, which sleeps 0.3 s before each check, for up to 3000 checks. If the first loop never finds a stopped child, the second loop still runs. That is 3000 sleeps of 0.3 s each before `stopped` ends up zero and "never stopped" is reported, roughly a quarter of an hour per call and kind. The comment explains why the child has to be seen twice: strace may hold the child briefly at an earlier call, so one sighting isn't proof it sits at the injected one. I want to keep that double check, but only make the second look when the first one succeeded.

So I'll wrap the 10 ms polling in a small local `seen` lambda that returns the pid found, or 0. The logic becomes: call `seen()`, sleep 0.3 s, and then, only if the first call found something, call `seen()` again. This still confirms the stop after a gap. It keeps the original's tolerance of a child that shows up again after a brief disappearance, and the second look is now bounded at the same 3000 × 10 ms as the first instead of 300 ms steps. When the first look fails, `stopped` is 0 straight away, so the `LocksOf` check, the `kill(SIGCONT)` and the expectations behave exactly as before for that case, only sooner.

There are edge cases to keep straight. The `a` child is still waited on through `ExitCode` even when it never stopped, so no zombie is left behind. The second `seen()` may return a different pid than the first, just as the old code's reassignment could, and the later `LocksOf` and `kill` use the latest one. I should also check that the new free functions' names don't collide with anything else in this translation unit. Whether they belong in an anonymous namespace depends on how the file's other helpers, such as `RunChild`, are declared, and I'll follow that.

For testing, the three tests should pass unchanged wherever they passed before, since the helper behaviour is byte-for-byte the same. The KilledSave test should still count `helds` the same way on a working setup. When the injected stop never happens, the test should fail with "never stopped" within about half a minute plus the fixed sleeps, not after many minutes. A child killed by a signal should still yield -1 from the exit-code helper.